Code letters are global today: setting a device's letters changes them for every file in the program. Files opened with different letters in the same run should each have their code words checked with the letters they were opened with. Without that, checking one file can break the check of another.

Today the code-word check reads one process-wide alphabet through CrcText's static setter and getter. So CodeLetters::load and save change it for everything, and tests have to swap it around writes. A device's file and the program's own file can't both pass in one session, because whichever alphabet was set last wins. The fix is to give each ArchiveFile its own CodeAlphabet member, set through the constructor. It defaults to the program's own letters, so existing callers still compile. The derived classes (CLSplik, CLSpliksumsred, and probably the events and auth classes) need to pass it through. Their heading checks, such as checkCodeWords, should take the file's letters instead of reading the global.

FileKindProbe::open also needs to take the letters explicitly. Callers then choose between CodeLetters::load() and the default. The test should open a device-written file with the default letters and expect code 8. It should then open that file with the device letters and also open one of the program's own files, expecting 0 for both. Finally it should run checks on the two files interleaved, to confirm each keeps its own letters.